When a download replaces an existing local file, the new file should keep the old file's permission bits, so a tool that was executable stays executable and a private file stays private. The set-user-ID, set-group-ID and sticky bits must not carry over, though. Those bits belonged to the old program, and the downloaded bytes are something else entirely. Today it is not clear that the replaced file's mode survives correctly, and nothing pins this behaviour down. I want downloads to keep the old permissions without the special bits, and a test that proves it.

The download path in `get_file` writes verified chunks to the destination. Probably it writes to a temporary file and renames it over the target, and the way that temporary file gets its mode still needs a look. If the replacement starts from a fresh file with default permissions, an executable loses its x bits. If the code copies the full `st_mode` of the old file, it also copies 04000, 02000 and 01000 onto content the user never vetted in that role. The fix should stat the replaced file, take its mode, and keep only the ordinary permission bits before applying them to the new file. I need to check whether the code already preserves mode at all. If it does, the mask is the only change.

Masking to 0777 is better than clearing each special bit separately. It states what is allowed instead of listing what is forbidden. The chmod has to happen after the file exists and before or as it becomes visible at the destination path. When there is no previous file, the current default behaviour should probably stay as it is.

The test downloads the same ten-byte object over one session five times. Each time it first writes an "old" file and chmods it to 0640, 04755, 02750, 06777 or 01755. It then expects 0640, 0755, 0750, 0777 and 0755 afterwards, and checks that the content matches. The script needs a Stat and GetManifest exchange per case, and the server holds the single chunk. The 06777 and 0640 cases matter most: one checks that both setid bits are stripped together, and the other checks that plain restrictive modes pass through untouched. The umask could interfere with 0777, which is a reason to apply the mode with an explicit chmod rather than through file creation flags.